The test suites do not build cleanly once stricter compiler warnings are enabled and treated as errors. Each parameterized suite's test-name generator triggers a warning. These tests should compile without warnings so the strict build stays usable, with test names unchanged.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `testing::TestParamInfo<...>& info` and returns `info.param.name`. The macro probably expands into a function whose own parameter is named `info` and defines the lambda inside it. The lambda's parameter then shadows that name, and -Wshadow reports it. In this file that happens for both ShallowCase and LimitCase. Renaming the lambda parameter to `test` is the smallest fix. It keeps the naming-lambda pattern and avoids a local pragma that disables the warning. The body, the returned `std::string(test.param.name)`, and the generated test names stay as they are.

The same rename is needed in every other parameterized suite across the test files, so they all read alike. A related warning elsewhere is a brace list of plain ints bound to `std::size_t`, which gets unsigned literals. The test is simply that the strict build compiles and the test names are identical.